There is no way today to see where the time goes when the app opens an image, renders a template and exports it. Without that, slow runs cannot be broken down into startup, decoding, rendering and encoding. Each of these stages should leave a timestamped mark as it happens, so a run can be timed stage by stage and regressions can be spotted and compared.

Nothing in the renderer records timing at present. newCGBitmapContextOfSize floors the requested size, checks it, builds the bitmap and draws the template into it through a DrawingContext. writeToURL hands the bitmap and a row-reading callback straight to ImageEncoder::writeToFile and returns that result directly. So there is nothing to mark where rendering starts, where it ends, or when encoding is done. I want a small shared facility, platform::TimingLog, with a single mark(name) call. The same call goes in main ("main", "exit") and in XSDocument ("open", "decoded"), so a whole run can be read as one timeline.

In the renderer, I place "render" at the top of newCGBitmapContextOfSize and "rendered" just before the bitmap is returned. An early failure return, such as a size too large for a QImage row, then leaves "render" with no matching "rendered", and I think that is acceptable. For encoding, I store the writeToFile result in a local, mark "encoded", and then return the local. That way the mark also fires when encoding fails, and the return value stays the same. The "encoded" mark comes after writeToFile has returned, so it covers the whole write. A test should confirm that the marks come out in order and that writeToURL still returns exactly what writeToFile reported. It is probably also worth checking that mark is cheap when logging is off.